The emulator can't be set to play in a window. The control panel's settings have no windowed option, so "Update Config" cannot save that choice and loading a config cannot restore it. Players want windowed play to be a setting that is written out and read back like the other display options, defaulting to off.

Today FormatConfig writes a fixed run of setting lines and finishes with the end marker, reserving 35 entries. ApplyConfigItems matches each item by prefix, and each option reads its flag character with CharacterAt. Nothing covers windowed play. I'll add a windowed field, default false, next to doubleSize and color in ControlPanelSettings. The writer will emit it as WINDOWED= followed by YesNo of the field, and the reader gets a matching branch. CharacterAt looks one-based: COLOR=, six characters, is read at 7. So for the nine-character WINDOWED= prefix the Y/N sits at 10.

I'm placing the new line right before the end marker rather than among the existing lines. That keeps the 34 established lines in their fixed order, which other tools or readers may depend on, and I'll reword the header comment to match. The reserve rises to 36. Old config files without the line fall back to the false default, because the reader only changes the setting when it finds the prefix. Whether the emulator startup actually uses the flag still needs checking. Tests should cover a round-trip of true and false, a config missing the line leaving windowed off, and the line's position just before ";".